A database opened in single-file mode ignores its configured busy timeout. When another process holds the container lock, opening the shared store always waits the built-in default, whatever the database asked for. The configured wait should be honoured, both on connect and on later store opens.

In ConnectDatabase, when single_file_ is set and the store is not in memory, the manager calls TPFSManager::GetPFSHandle with the path, password, mode and read-only flag, but not the database's BusyTimeout(). Later, TryFileSystem opens the store again through stores.GetPFSHandle, also without a timeout. Underneath, the lock wait probably falls back to TContainerLock::kDefaultBusyTimeoutMs, because the constructors for TFSingleFileSystem, TFSFSPlainFileSystem and TPageFileManager take no busy_timeout_ms. I also have to make OpenLock accept the value.

I'll remember the timeout in a manager member, busy_timeout_ms_, when a database connects, and pass it to both GetPFSHandle calls. TryFileSystem can run before any connect has set the member. So when busy_timeout_ms_ is negative, I pass kDefaultBusyTimeoutMs. That means the member should start out negative. Reading the value from databases_[0], the way TryFileSystem gets the password, would also work. The stored member is simpler and keeps both call sites consistent.

GetPFSHandle needs the extra parameter, and it has to reach the lock wait. A test should hold the lock from another process and check that opening gives up after roughly the configured timeout rather than the default.